When a user plots a series from a file opened as a Container, the script reference is taken from whatever variable currently holds it. That can be a loop variable or a name rebound later, so the script cannot name the series back. It should name file series by their path in the containing Container, such as c.Speed__kt_.

Today `series_script_ref` first checks `superseded_series_name`. Otherwise it returns a cached `script_ref` or falls back to `find_by_id`, which gives whichever variable refers to the series now. For a loop's `s`, or a variable rebound after plotting, that name is wrong. The fix is to walk the host's top-level objects, pick those whose type name is "Container", and ask each for `find_child_by_id`. That walk must hold the interpreter lock. The RAII `host_lock_t` lives in the chart-side header but takes an `IPythonWrap*`, so I'm moving it into the python host header beside `IPythonWrap`. The old spot keeps a `using python::host_lock_t` so existing users compile unchanged.

The container lookup applies only when `full_name` is non-empty and `series_id` is non-zero. It falls through when no container holds the series, and the superseded-name check still comes first. A real-interpreter test should cover loop variables, rebinding, aliases, HDF5 groups, and deleted or rebound containers.